Vector3 has no way to interpolate between two points, so callers work out a + (b − a)·t by hand, component by component. We want a linear interpolation that writes into the vector itself. It has to give correct results when t runs past 1 and when the output is one of the inputs, and tests should cover both.

At present Vector3 gives us Length, LengthSq, Scaled and NormalizedCross, but nothing that blends two points. I'm adding a member that sets *this to a + (b − a)·t and returns *this, so calls can chain the same way Scaled does. The header comment says that this may be a or b. That matters because the member writes x, y and z one at a time. If the output is a, then a's components change while they are still being read. So I copy a into a local first and read from that copy. The b operand is only read for the same component that is being written, so aliasing with b needs no copy.

The test in SmallOperations needs to fix two things. First, a plain blend into a separate vector at t = 0.25 gives (2.5, 12.5, −2). Second, a call at t = 1.5 that writes over from lands beyond b at (15, 25, 8), which covers both extrapolation and the aliasing case. These values come out exact in float, so a tolerance of 0 is fine.